On a first start, with no player file yet, the player list is empty. The configuration's Player 1 and Player 2 may point at players that do not exist, so "Practise" cannot start a match until the user creates two players. A new user should be able to play at once.

With no player file, the game should begin with two players:

- "Player", a person on the cursor keys and Space.
- "Computer", the computer at club strength on the second key set.

They should be paired as Player 1 and Player 2 and saved to the player file at the end of the run. A player file that already exists, even an empty one, must be left exactly as it is, and so must the configured pairing.

Today runFrontEnd builds the PlayerDatabase from the application's player file, loads the game data and opens the menu. Nothing fills in a database that came from a missing file, so a fresh install shows an empty list. Whatever player1 and player2 the configuration holds stay as they are, even though they cannot name anyone.

I want a small free function in the front end, welcomeFirstStart(players, config), called right after the database is read. It acts only when loadState() is LOAD_MISSING and count() is 0. Then it adds the two starter players through a starter-players helper and sets config.player1 and config.player2 to that helper's two positions. It returns false, changing nothing, in every other case, including when adding fails.

I test the missing state rather than just an empty list on purpose. A user who has deleted every player has made a choice, and refilling their file would override it. I also don't put this inside PlayerDatabase or loadGameData. The database has no business touching the configuration, and keeping the step separate lets both it and the database be tested on their own.

Two edge cases matter. First, the configuration may already pair other indices, say 4 and 4, which refer to no one in a fresh database. A first start must overwrite them with 0 and 1. Second, an existing file holding only the "JJPL" header and a zero count must come back byte for byte, and a configured 3 and 5 must survive.

Beyond wiring the call into runFrontEnd and noting the behaviour in the FrontEnd header comment, the end-to-end Game test needs a look. It starts without a player file and expects an empty menu before adding two players, so it should now write an empty player file first to keep that path. The other tests that build menus around their own databases probably need no change, but I'll check them.

The tests in the application suite should include app/FrontEnd.h. The first should start from a configuration pairing 4 and 4. It should check that the function returns true, that there are two players named "Player" (HUMAN) and "Computer" (AI), and that the pairing becomes 0 and 1. Once the database has gone out of scope, it should compare the written file exactly: "JJPL", a count byte of 2, then each record. A helper builds each record from the name padded to 32 bytes, the bytes from the keys through the reserved field, and eight trailing zeros. The second test covers the existing empty file: the function returns false, the count stays 0, the configuration is untouched and the file is unchanged.